When the application is started a second time, the "already running" notice can open behind the first instance's login window, which stays on top. The user never sees it, and that second start waits invisibly. The notice should appear above other windows so it can be dismissed.

Right now main() handles a failed single-instance or working-directory lock by calling the static QMessageBox::information with no parent and returning 0 once it closes. That static call gives no chance to set window flags. The running instance's login window stays on top, so the notice can land underneath it. The second process then blocks in the modal call with nothing visible to click. I'll build the box in a small factory, StartNotice::alreadyRunning(), that sets Qt::WindowStaysOnTopHint. main() will call exec() on what it returns.

The factory exists mainly so a test can inspect the box without exec() blocking. The test should check the stay-on-top flag, that the text is still exactly "Application is alreadly running!" (typo kept), and that the buttons are Ok only. The box is parentless, and the early return 0 path stays as it is.